Saving a report to a file takes roughly twice as long as it should, because every save waits for the written document to be forced onto the disk before it finishes. For large or repeated exports this is very noticeable. Saving should stay as it is in every other respect: the old file is replaced in one step, and a failure or a kill part-way leaves the old contents in place. Replacing a file should keep that file's permissions, a new file should get ordinary readable permissions, and errors should still be reported as failing to create, write or replace.

`writeReplacing` currently goes through QSaveFile. It writes beside the target and then `commit()` renames the file over `path`. That gives the one-step replace I want, but commit also syncs the data to disk before renaming, and that sync is where the extra time goes. QSaveFile has no switch to skip the sync, so I need to do the temporary-file-and-rename sequence myself. The benefit of the sync is only against a system crash. A killed program loses nothing once the data has been handed to the system, which is the case I care about.

I create a QTemporaryFile in the target's own directory, named as a hidden `.name.XXXXXX`, so the rename stays on one filesystem. I call `write`, then `flush()` so Qt's buffer actually reaches the file, and check `error()`. I replace with `::rename` and not QFile::rename, because QFile::rename refuses when the destination exists. rename(2) replaces it in one step. The failure text comes from `strerror(errno)` read straight after the call. On any failure `failToWrite` is called, and it probably does not return. The QTemporaryFile destructor then removes the half-written file. After a successful rename I turn auto-remove off so nothing tries to delete it.

One thing QSaveFile did for me is keep the permissions of the file being replaced. A temporary file is created owner-only, so I set permissions explicitly before the rename. I copy them from the existing target, or use owner read/write plus group and other read for a new file. Tests should check these points. An overwritten file keeps its permissions, and a new file is readable by group and others. Failures while writing report the Write stage and leave the old contents and no stray hidden file behind. A rename failure, for example onto an existing directory, reports the Replace stage.